A stock movement (issue, transfer between positions, or surplus) touches each affected stock row more than it needs to. The stock windows build the movement and run it in one transaction, yet the row is read again when the movement runs. The reverse case also has to hold. If a movement is built before its transaction, either outside any transaction or in one that has already ended, it must not rely on what it read then. Another movement may have changed the stock since. I want each stock row locked and read exactly once per transaction, with results always computed from the current stock.

Today a movement object reads the stock rows it needs while it is built, and reads them again under a row lock in Run. I think the build-time read probably goes through the plain qKeszlet statement and the run-time one through the locked qKeszletZarolt. That needs confirming in the movement class before I change it. Either way, the stock windows build and run inside one transaction, so the row is fetched twice there. The first fetch is wasted, because the lock taken at run time is what actually guards the value.

The fix I have in mind has two parts. First, the build step uses the locked read whenever a transaction is open. Second, the movement remembers which transaction it read in. In Run it reuses those rows only if that same transaction is still the one in progress. Otherwise it takes the rows again under lock and recomputes quantity and value from what they hold at that moment.

The code suggests two simpler options, and I reject both. "Always re-lock in Run" keeps the double read that this task is about. "Always trust the build-time read" is wrong when the object was created outside a transaction, or in a transaction that has since committed. In that case no lock survives and another movement can move the stock in between. For that reason, remembering only "was in a transaction" is not enough. A committed earlier transaction has to count as a different one, so I need some identity or generation for the connection's current transaction.

The number of rows differs by movement type. An issue (rmkHiany) touches only the source position. A surplus (rmkTobblet) touches only the target. A transfer (rmkKiadas) touches both, so it takes two locked reads. The stale-data path has to refresh the computed value as well as the quantity, because the value comes from the running unrounded stock value. If the source shrank meanwhile, the average unit value must come from the fresh row.

The tests should count statement executions, which means db::Statement needs a run counter. I still need to check whether one exists or must be added. The first test runs the three cases inside engine::RunMovementTransaction, building and running in the same lambda. For each case it expects exactly the listed number of qKeszletZarolt runs and no qKeszlet runs. The end state also has to add up. Starting from 10 at unit value 10 in P1, an issue of 2, a transfer of 2 and a surplus of 2 into P2 should leave 6/60 in P1 and 4/40 in P2.

The second test builds a transfer of 3 in two ways: outside any transaction, and inside a db::Transaction that is committed straight away. Before running it, the test runs an unrelated issue of 4 from the source. It then expects two locked reads, and a source stock equal to its fresh level minus 3, with value in step. Starting from two lots of 10, two rounds should end at 6 in P1 and 6/60 in P2. expectSound() should still pass after both tests.